The clock tool asks the time servers itself, in its own way, and can only report the single best answer. It should measure network time the way the rest of the program does, with an answer from each server, and use the program's own view of the computer's clock and its options. That keeps the tool consistent with the main program and lets its window be tested offscreen without touching the network.

Today ClockWindow is built from only a time-sync service, the trading calendar and the tools' QSettings, so it probably makes its own SntpQuery and reads the single SntpResult, the one with the shortest round trip. SntpQuery is moving to report a list of ServerAnswer, one per server in the servers' order, and SntpNetworkTime wraps it behind the NetworkTime interface. So the window should take a NetworkTime, a computer clock and ProgramOptions as constructor arguments and stop creating the query itself. The main program and the tool then share one measuring path, and tests can pass in fakes.

This test checks that the window remembers the server list across reopening, and it must keep doing only that. I pass a FakeNetworkTime so nothing goes to the network, a DummyClock for the computer, and ProgramOptions rooted in the QTemporaryDir so the user's real configuration is never read or written. The test should still pin down that the saved list is cleaned up when the window closes: the surrounding spaces are trimmed and the blank line is dropped, so it reads back as "127.0.0.1:1123\ntime.example". The tool's entry point still needs a look, to build the real SntpNetworkTime and clock and pass them in.